The startup benchmark file keeps its own private copies of a display check and a scratch working-directory guard. Other benchmarks probably need the same helpers too. Each benchmark should get them from one shared place, so the behaviour stays the same everywhere and fixes land only once.

Right now this benchmark file defines two helpers in its anonymous namespace. One is `have_display()`, which returns true when `DISPLAY` is set and not empty. The other is `ScratchDirectory`, an RAII guard. It saves the current directory, makes a temporary directory from the "/tmp/quillop-bench-XXXXXX" template with `mkdtemp`, and changes into it. If that fails it falls back to ".". Its destructor changes back and removes the temporary directory with `remove_all`, and it skips the removal when the directory is "." or when changing back fails. `BM_StartUpToFirstEvent` and probably other benchmarks rely on these. Copying them into each file invites drift.

I'll move both into a shared `bench/bench_support.h` and include it here. I'll keep the names and behaviour exactly as they are, so the call sites don't change. The new header still needs to be written. It needs `<filesystem>`, `<unistd.h>`, `<climits>` and `<cstdlib>`, plus `inline` or an internal namespace to avoid ODR clashes across translation units. I should also check whether this file still needs those includes itself. The build target has to see the header as well. A test should check that a missing or empty `DISPLAY` counts as no display, and that the scratch directory is removed and the working directory restored.